The duplicate search looks up every candidate by its whole path, once to read its status and again to open it. With many files in deep folders, the kernel walks the same folder chain again for each file. Candidates in one folder should be looked up relative to that folder instead. The result must stay the same: the same files are found, a link as a file's last step is still not followed, and missing files and folders are still reported as missing.

Right now `FileStatusOf` calls `lstat` on the full path, and `TReadFile::Open` calls `open` with `O_NOFOLLOW` on the full path. Each call resolves every folder from the root down. In the identify stage the candidates run in index order, so siblings are not even handled next to each other. I want each reader to keep a handle on the folder it used last and look the file up from there with `fstatat` and `openat`. The first identify pass should be sorted by path so that neighbouring candidates share a folder.

The handle goes in a move-only type that each `TReader` owns, so no locking is needed. Both functions take it as an optional trailing pointer, and null keeps the old behaviour. The folder is opened with `O_PATH | O_DIRECTORY` and without `O_NOFOLLOW`, because the full-path lookup followed links in the folder part too. Only the last step keeps `AT_SYMLINK_NOFOLLOW` or `O_NOFOLLOW`. Some cases skip the handle and resolve the whole path from `AT_FDCWD`: a path with no slash, a path ending in a slash, or a folder that fails to open. The whole path then fails the way it did before, including for a missing folder. The Windows build gets an empty impl and ignores the pointer. `Identify` and `OpenChecked` take the reader.

The test should walk two folders and come back to the first, so the cached folder is reused and also swapped. Both status and open should report the right sizes each time. A link as the last step must be seen as non-regular, and opening it must fail as missing. A missing file in a known folder and a file in a missing folder must both report missing.